The parallel tracer no longer matches the sequential one now that scenes can hold point charges as well as the two electrodes. It still decides which lines exist, when a run ends and whether a line continues from the previous line's last pixel using the old electrode-only rules. A cached plan can also be reused after a point charge has moved or changed, because that check ignores point charges. Parallel runs should trace exactly the same lines, in the same order, with the same pixel joins and the same refusal as sequential runs, for every kind of scene.

Today RunParallel refuses a run when AnyStartFlag(s) is false. It then takes lineCount from s.LineCount and loops until AbortRun, FinishRun or LineIndex >= lineCount. Whether prevColumn and prevRow reset is fixed per mode through KeepsPreviousPixel(Mode). PlanFrom looks ahead in the same way: it pushes the current probe, then advances and places for every line from LineIndex + 1 up to lineCount. The sequential Trace is being moved to ask TLineStarts instead. Empty() decides refusal, Next(s) decides whether another line follows, and CarriesPreviousPixel() is asked per line. The parallel path has to follow, or the two will trace different lines.

The cause is that the lines now come in groups, probably one per electrode or point charge. The line count alone no longer says where the run ends, and a line joins the previous one's last pixel only inside a group that keeps it, not for the whole mode. So I use TLineStarts in RunParallel exactly as Trace does. I build starts before the refusal test and return rrRefused when starts.Empty(). I reset the previous pixel when !starts.CarriesPreviousPixel(), and I end the loop when !starts.Next(s). The lineCount local goes away, and so does the lineCount parameter of PlanFrom.

PlanFrom has to walk the same sequence, so its loop becomes: push the probe, record the carries flag, Advance, stop if Next says so, Place. Each planned line gets its own flag in a CarriesPreviousPixel vector parallel to Starts. The worker reads it by line - FirstLine and passes it to TraceLineRecord, which now takes that bool. That lets TraceRecord start with INT32_MIN only for lines that carry, instead of for a whole mode. The look-ahead copy clears AbortRun and FinishRun first. Next probably consults those flags, and the plan should cover every line to the real end of the sequence. The live loop on s still sees and honours the flags, so an aborted or finished run still stops where the sequential one would.

I could keep the per-mode test in the pool and only change the loop bounds, but the mixed case is exactly where one mode holds both kinds of group, so the flag has to travel with each line. A plan is also a cache keyed by inputs. SameInputs therefore must compare PointChargeCount and each charge's X, Y, Charge and Polarity, or a plan traced with old charges survives an edit. The usable check also compares the stored carries flag with the live one. A mismatch then drops the plan rather than applying a record traced under the wrong assumption about the first pixel.

Edge cases: a scene with point charges but no start electrode must no longer be refused. A scene with nothing to start from is still refused. The first line of a plan records its flag before any Advance, so a plan begun mid-run at a group boundary is right. A group boundary inside a plan resets the previous pixel on the run side and starts the record with 0 rather than INT32_MIN. I still need to check that the code applying records compares the first pixel only when the flag is set.

Tests should trace the same scenes, including point charges of both polarities and mixed groups, sequentially and in parallel, and expect identical surfaces and outcomes. Moving or re-signing one point charge mid-run must cause a fresh plan. A run must end when the sequence ends, not at LineCount. Finish or abort must still stop after the current line, and an empty start set must return rrRefused.